Taking a project's digest, which tells whether the project differs from its file, costs too much on projects with many rooms. Each room's digest is turned into hex text, written as a line into a throwaway store and then hashed again as text along with everything else. Loading also works out every room's digest from the lines after they are read. I want both to be cheaper. The project's digest must still change when a room's content or position changes, and an unchanged room read back from its file must still count as unchanged.

Today ProjektdateiStand builds a keys-once TIniFile2 and runs dateiSchreiben with Raumzeilen::Stand. In that mode raumSchreiben gives each room a section under its row's header holding one key, "Stand" (kRaumStand), whose value is the hex of RaumStand(Raum). Every line of the store then goes through a Projektstandkette. On the loading side, EtagenLaden asks SectionLines for the room's range and runs ZeilenStand over Ini.Lines(). So every room costs a header line, a hex string, a store write and a text hash of that line, and at load a second pass over already decoded text.

For the project digest I leave the rooms out of the store completely. In Stand mode etagenSchreiben no longer calls zeilen.ZeileSchreiben for a room. Instead it passes the row number and the room to raumStandAufnehmen. That function builds a fixed 40-byte entry, the qint64 row followed by 32 bytes of the digest, and feeds it into a separate StandKette. The row counter i still advances for rooms, so floor rows keep their numbers. The row in each entry means that moving a room to another position, or adding or removing one, still changes the result. ProjektdateiStand returns kette.stand() + baum.stand(). The result is therefore longer than before, and it no longer matches any digest computed the old way. I still need to check whether a project digest is stored or compared anywhere across runs. The row is copied in host byte order, which is fine as long as the digest stays in memory.

The digest may be shorter than 32 bytes; IniSectionDigest holds 2 * sizeof(size_t) bytes. The buffer starts zeroed and the copy is clamped to its size, so a short digest is padded and a longer one cannot overrun. An empty RaumStand for a room that was never saved also gives a well-defined entry. I considered keeping the "Stand" line but skipping the hex conversion. The store and the line hash would still run once per room, though, and those are the real costs. A second chain avoids them without changing how the other lines are hashed.

When loading, the room takes Ini.SectionDigest(s). The store now computes that value while splitting the file's bytes. Where a section's lines end in CR LF, the digest comes straight from the bytes. Otherwise it is taken from the lines re-encoded with CR LF, so it matches what a save writes. The check that matters is that this load-side value equals what raumSchreiben compares after Speichern. Otherwise every room would look changed right after loading. The unchanged tail of raumSchreiben that sets the room's Stand needs a look to confirm it uses the same BytesStand basis rather than ZeilenStand.

Other things must follow. kRaumStand goes away. raumSchreiben loses its Art parameter. dateiSchreiben takes a StandKette pointer before its defaulted FensterImStand, so every caller that passes Fenster by position has to be checked. etagenSchreiben dereferences Baum in Stand mode, so that mode must never be reached with a null pointer. The file also needs cstring for memcpy.

Tests should confirm several things. The project digest stays the same across repeated calls on an unchanged project. It changes when a room's value changes, when rooms swap places, and when a room is added. A freshly loaded project compares as unchanged whether its file used CR LF or LF and whether empty lines trail a section. The store's own tests already cover SectionDigest across those line-end forms.